The Huffman block decoder repeats its slow, one-symbol-at-a-time step in two places: once inside the three-at-a-time loop and again in a separate tail loop for the last few bytes. The two copies of the window hand-off around `DecodeOne` can drift apart. I want a single decoding loop with the same output and error reporting, so the hand-off logic exists in only one place.

Today `Decode` runs two loops. The first runs while at least three output bytes remain. It refills the window when `available` drops below 32, looks up `groups[window & kMask]`, and if the entry is not `kLonger` and its used bits fit in `available`, it writes three bytes and advances `at` by the entry's count. Otherwise it hands the window back with `SetWindow`, calls `DecodeOne`, takes the window again with `CopyWindow`, and advances one byte. The second loop finishes the last bytes using that same slow sequence copied verbatim. The only thing that decides between the two loops is whether at least three output slots are free. The fast path always stores three bytes, so it must never run closer than three bytes to `end`.

I plan to fold both loops into one `while (at < end)`. Inside it, the table lookup is guarded by `end - at >= 3` and `continue`s on success. Everything else falls through to the single slow step. That keeps the three-byte store bound exactly as it is. It also leaves the slow path's register-friendly window hand-off written only once, and it needs no helper function that would take the window's address. Edge cases are outputs shorter than three bytes, which never touch the table, and a fast-path miss near the end, which should fall through correctly. A test should check that decoded blocks come back at exactly their expected length, and damaged input should still be refused or reproduced exactly.